The demo fuzz harness knows nothing about ranked recordings, which are named by a ticket line carrying an id, a seed and a mode. It should check that any ticket it parses reads back unchanged when written out again, and that such a demo has no separate seed.

Right now the harness parses arbitrary input with ParseDemo and checks the rands, the frame count and event ordering. The demo format is gaining a ticket directive and an optional ranked field, and TicketLine writes the line a recording uses. Nothing yet ties what the parser accepts to what the writer produces. If the two disagree, a recorded ranked game could fail to load or load as a different ticket. So whenever the fuzzed demo is ranked, I rebuild its line with TicketLine plus a newline, parse that alone with ParseDemo under a throwaway name, and abort unless the result is ranked and equal to the original.

The parser refuses a seed line in a ranked demo whichever comes first, so demo.seed should stay at its default. I am assuming that default is 0 and will confirm it in Demo. I also abort if the seed is nonzero, since that means the seed and ticket rejection missed a case. I compare the tickets with operator== on RankedTicket, which needs checking that it exists. I add <string> for the line. Anything that would not round-trip through lowercase hex, such as an id with uppercase digits, should have been rejected in the first parse.